Blockmeter's stderr can now hold a warning that a root "is" something, which appears to be a loop warning, and a per-root device line that begins with "reading". The test helper that checks read-failure reports fails on both because neither is a failure row. It should accept them, so that runs which legitimately produce these lines still pass.

Today check_read_reports goes through each stderr line and looks for a root whose "blockmeter: <root>: " prefix the line starts with. It asserts that one exists and then parses the rest of the line as a "sequential N blocks: ... reads failed or came back short; first: ..." row. Any other kind of line fails the test. Blockmeter probably now prints two more kinds. One starts with "blockmeter: warning: <root> is " and has no "<root>: " prefix, so the root assertion fails on it. The other is a line starting with "reading " after the root prefix, which sscanf cannot parse as a row.

I'll skip both kinds, and keep the strict checks for everything else. For the warning, I check the same list of candidate roots inside the loop that already scans them. That way a warning must still name one of the roots and does not get through on the word "warning" alone. I check for the device line after the root has been found, so it still has to name a real root. A test should pin down that these lines pass, and that any other unmatched line still fails.